Fixed-format COBOL sources written with tab characters are read wrongly. Editors that put tabs in these files meant tab stops every eight columns, but the reader treats each tab as one character. Sequence, indicator and code areas then land in the wrong columns. Separately, the REPLACE statement (REPLACE ==a== BY ==b== ... . and REPLACE OFF .) is not honoured. Text it should rewrite reaches the analyser unchanged. Both gaps give wrong counts and parses on real-world programs. Tabbed fixed-format files should lay out as their authors saw them, and REPLACE should apply to the text that follows it.

At present `tokenize` takes each raw line as a `QStringView` and slices it into sequence area, indicator and body by fixed column positions. A tab is one QChar, so "000100\tIDENTIFICATION" puts the indicator and code in the wrong places. The fix is to expand tabs before any column logic runs, and only when the file is not free format. Free-format text has no column meaning and should stay as it is. I'll reuse one `expanded` string across lines and point `line` at it only when the raw line contains a tab. Lines without tabs then pay nothing extra. The rule is the usual one: pad with spaces to the next multiple of eight, so the pad length is 8 minus the current length mod 8. A leading tab therefore lands code at column 9, and "000100\t" fills to column 8.

REPLACE is different from COPY ... REPLACING. COPY replacing is handled inside `Expander` while copybooks are pulled in. REPLACE acts on the source after copybook expansion and stays in force until the next REPLACE, so it belongs in a pass after `expander.expand` in `readSource`. I'd rather not thread REPLACE state through the recursive expander. A post-pass over `out.tokens` can reuse `Expander::operand` to read the pseudo-text operands and `applyReplacing` to do the substitution. That keeps one matching rule for both features.

The pass splits the tokens into segments at each REPLACE. It flushes the pending segment under the current replacement set, then clears that set. A new set is read as pairs of operand, BY, operand; OFF leaves the set empty. Everything up to and including the closing period is skipped, so the statement never reaches the parser. A token "REPLACE" only counts as the statement when a pseudo-text or OFF follows it, so an unrelated word is left alone. Operands that fail to parse stop collection early, but the rest of the statement is still skipped to its period. A first scan bails out when no REPLACE is present, so the common case moves no tokens. I still need to confirm that `operand` and `applyReplacing` are reachable from a free function in the same file, since `Expander` sits in an anonymous namespace above.

A test should combine both features: a tab-indented fixed-format program with CRLF line endings, a sequence number before the first tab, REPLACE ==:V:== BY ==DISPLAY== used in a statement, then REPLACE OFF followed by GOBACK. It should check the expected statement count and no errors, which shows the replaced text parses and the REPLACE statements themselves do not leak into it.